The ellipsoid and Gauss-Krüger source file and its unit tests are not laid out the way the project's clang-format style produces. Some lines run past the 100-column limit, some short case labels and if statements are split where the style keeps them on one line, and some wrapped series expressions break at different places. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a format check fail. The files should already be in the formatter's output, with no change in behaviour or numbers.

The file defines the ellipsoid machinery. `ellipsoidOfYear` maps year codes to semi-major axis and inverse flattening. The `TEllipse` constructors, `gaussForward` and `gaussInverse` hold the Gauss-Krüger series, `ErrFactorXYZ2BLH` builds a Jacobian-like 3×3 `twoarray`, the `TengEllipse` name constructor warns about unknown names, and helpers such as `reduceToSurface` handle distance reductions. The logic is fine. The problem is that the layout drifts from what clang-format emits under the project's settings. A few one-line functions, such as `fromInverseFlattening` and `reduceToSurface`, are longer than 100 columns. The switch in `ellipsoidOfYear` puts each `return` on its own line after the case label, where the style wants `case 1954: return {...};`. The `if (!known)` warning assignment is split across two lines. The wrapped `xs` series in `gaussForward` and the bracketed `B` series in `gaussInverse` break at different points from the formatter's choice.

The cause is probably that the code was edited by hand, or with an older or different style, without rerunning the formatter. The test file has the same symptoms: aligned table columns that no longer match, a packed table that the formatter splits into one row per line, and a couple of `std::hypot` and `std::remainder` expressions over the limit. I want both files to be exact formatter output, so that the tool reports nothing to do and later diffs show only real edits.

I could hand-tune the expressions so they keep their current mathematical grouping. That would leave the files out of sync with the tool, and the next person to run it would get the same noise. So I run the formatter as configured and accept its layout, including trailing-comment alignment, which pushes the `// η²` comment on the `h` line out to match the `ψ` comment below it. I also accept the packing of the `twoarray` initializer onto fewer lines and the splitting of the over-long one-liners into braced bodies.

The risk in a pure reformat is changing meaning by accident. Moving line breaks inside the long series must not regroup any parentheses or reorder terms. In the `xs` series I need to check that `p2 * (1 - 32 * t2) - 2 * p * t2 + t4` stays inside the same `k360 * (...)` bracket, and in `gaussInverse` that `180 * p * (5 * t2 - 3 * t4) + 360 * t4` stays inside its `k360` group. The Chinese text in the `TengEllipse` warning must come through byte for byte. Its column width depends on how the formatter measures multibyte characters, so I take the tool's line-joining decision and do not adjust it by hand. The case fall-throughs (0 with 1954, 1 with 1980, 3 with 1990, 4 with 2000) and the `default` returning the WGS-84 constants must stay exactly as they are.

No other code should need to change, because no identifier, signature or value moves. I still need to check whether the formatter configuration and any CI format check already exist and match the 100-column limit these files should meet. If they do not, that belongs with this change.

For testing, nothing new should be needed. The existing suites cover year codes, name rules, the geocentric round trip against GeographicLib, the inverse against exact transverse Mercator, and Jacobians against finite differences. They should pass with identical tolerances, which confirms that no formula changed. Beyond that, the check I care about is that running clang-format on both files afterwards leaves them unchanged.